The startup banner always falls back to the generic "ZuScript 2.10" name, even on Windows builds that carry a version resource with product name, version and copyright. The banner should show those values when they exist, and keep the fallback elsewhere.

Right now RunSequence calls BuildBanner with three empty strings, so the banner always uses kFallbackBanner plus kFallbackNotice. The comment by that notice claims the build carries no version resource, which is false on Windows. In this platform header I plan to declare a way to read the running program's ProductName, ProductVersion and LegalCopyright. Each value comes back empty when it is missing, and all of them are always empty on POSIX, so BuildBanner's existing fallback still applies there. The notice comment then needs rewording to match.

While I am in this header, I also want an explicit SystemFamily query. PlatformRules currently decides "windows" by checking whether PathSeparator() is a backslash. That couples the command-line conventions to a path detail, so asking for the system family directly is clearer. The Windows implementation still needs writing and a look. Tests should check that POSIX returns all-empty values, so the fallback banner is unchanged there, and that PlatformRules sets SlashStartsOption only on Windows.